The matrix-writing and georeferenced-export routines take the whole registration settings object, but they only use its log file. That log file belongs to per-run state, not to configuration. Their declarations should take only what they need, so these outputs no longer depend on the mutable settings.

Today writeTransformMatrices and exportGeoreferencedScans both take a RegSettings. In the implementation, the only thing either reads from it is logFile, which goes to reportNameTooShort, writeMatrixFile, writeExportFile and the text-file warning. The mode dispatcher is also moving run-time facts such as runMode and logFile into a RunState, and it stops toggling evaluatingRms on the settings. So these two functions should take a const RunState and drop the settings entirely. Keeping a RegSettings parameter would leave an unused argument and would invite a mode-specific flag to leak back in. The header also stops pulling in the old run_modes header and includes only the status header, forward-declaring RunState. I am adding short doc comments on what each function writes.

Callers in the dispatcher need to pass run instead of settings. The implementation includes run_state.h and no longer includes configuration.h. A test should confirm that a too-short file name is still reported to run.logFile and yields Failed. It should also confirm that a null log file is tolerated in the text-file branch.